The code that finds enemy sliders on a line with the king is copied between `pinned_pieces` and the templated `pinned_with_moves`. Any future change to the pin logic has to be made twice, and the copies can drift apart. Both places should share one definition and behave exactly as they do now.

Right now `pinned_pieces` takes the colour as a runtime `int`. It builds the enemy's straight sliders (rooks and queens) and diagonal sliders (bishops and queens), then masks them with the eight rays from `ks`. `pinned_with_moves<C>` does the same with a constexpr enemy. After that, both loops pop each sniper and check the squares between it and the king. I plan to move the candidate computation into one inline helper in the header that already holds the check helpers. It takes `colour` as a plain `int`, so the runtime caller and the templated caller (which passes `C`) can both use it. The template form probably gains nothing here, because the value inlines to a constant anyway.

The result has to stay the same bitboard in every case. That covers queens counted on both kinds of line, and a king on an edge square where some rays are empty. The loops after the candidate step stay as they are. A test should compare pinned sets from both call sites on positions with rook, bishop and queen pins, including a blocker of either colour and two pieces standing between slider and king.